When the setup panel opens, the default label drop-down can offer template names that are out of date. Templates deleted, added or renamed since the window first loaded the list either still show or are missing. The list should match the templates as they are when the panel opens, and the default the user already picked should stay selected if it still exists.

Today fillDefaultLabelList builds the default-label combo once. It walks m_templates from start to end, then moves past the last record, which changes the cursor. Nothing rebuilds the list afterwards, so templates deleted or retitled later in the session leave it stale. I want a separate refill for the panel to call when it opens. It should read the descriptions through m_templates.columnValues(schema::labels::Description) instead of walking the records, so the template on show stays where it is. The test checks this: the title on show is still "Magneto" after the panel opens.

The refill remembers the chosen text only if an index is selected. It clears the list, adds presentTexts of the descriptions, and reselects with exactListSearch. If nothing was chosen, or the text is gone, it ends at -1 or whatever the search returns. I still need to wire the panel's opening to call it. A test should delete one template, add another, open the panel, and then check the offered names, the kept choice, and the current record.

Separately, MainWindow's constructor also needs addRedoKey(area) from WindowKeys.